Rows for cloud files show no per-file icon: the element keeps an icon link, but the view cannot turn it into an image. Cloud file rows should show their remote type icon, with a placeholder until it arrives, so files are recognisable at a glance.

CloudFileElement already carries an iconLink for each entry, but it does not override rowIcon, so the row gets whatever the base element gives, probably nothing useful. The fix is to override rowIcon(IconCompletion) and hand the link to IconService::shared(). That service probably owns fetching, caching and the placeholder, and the completion is called once the remote image lands. The view then refreshes the row through that completion. I don't want each element fetching its own icon: identical type icons would be downloaded again and again, and the element would need its own network and cache state. The completion is moved straight into the service.

I also add a driveTypeIconUrl setting so the base address of Drive type icons can be overridden. That is mainly useful for tests. An empty iconLink is an edge case; the service probably returns the placeholder for it, and I should confirm that. A test should pin down three things: rowIcon returns the placeholder synchronously, the completion fires once the icon is served from the configured base, and a second row with the same link reuses the cached image.